Black-and-white quantization labels every pixel as ink or paper, but it does not say how bright the pixels on either side were. Later steps that need the spread of luma across the ink and paper pixels have to sweep the whole picture again, which costs time on large images. The quantize result should also carry, for each of the 256 luma levels, how many opaque pixels became ink and how many became paper. Transparent pixels are left out of both counts. The counts must come from the same pass that labels the pixels, and must not depend on how many threads run.

Today `threshold_pixels` walks the picture in runs of equal pixels and finds each run's end with `equal_pixel_run_end`. For every run it computes the weighted luma sum plus 500 and compares it with `1000·threshold`. It then fills the run with `NO_LABEL`, 1 or 0. `quantize_black_white` splits the work with `parallel_ranges`, and each range only returns `true`. So nothing about brightness is kept, and any consumer that wants a luma histogram per side has to read the RGBA pixels a second time.

The cheap place to count is inside the run loop, since the luma is already computed once per run. I will split the ternary into three branches. The opaque branches add `end - i` to `dark[weighted / 1000]` or `light[weighted / 1000]`, and the transparent branch counts nothing. The index is always in range: the largest weighted value is 255·1000 + 500, so the quotient stops at 255. Because `weighted < 1000·t` holds exactly when the quotient is below t, dark counts land only below the threshold level and light counts at or above it. With a threshold of 0 every opaque pixel is light.

Each range fills its own histogram and returns it from the lambda, so `parallel_ranges` returns one histogram per range. I then sum them into `r.levels` after the workers finish. This avoids shared counters and atomics in the hot loop, and the merge is a fixed 256-entry pass per range. `r.levels` is set even for an empty image, in which case it is all zeros. I am also replacing `reserve_on_workers` with `geom::reserve_on_large_pages`. The workers already write every label, each into its own range, so pre-touching the map looks unneeded. I still need to confirm that the label vector's `resize` leaves elements unset rather than zeroing them on one thread. The result type needs the optional histogram field, and I should check who reads it.

Tests should check several things. The histograms must match a brute-force per-pixel count. The dark total plus the light total must equal the number of opaque pixels. Dark entries must be zero at and above the threshold level, and light entries zero below it. Fully transparent images must give zeros. Results must be identical across thread counts and across range splits that cut through runs.